Long streaming runs through the test ASIO host can't be checked properly today. Every buffer switch is stored as a record, and every input half is appended to the recorded bytes, so memory grows without bound over hours of streaming. The checks also happen only after the run, on those stored records. I want a host that can run for any length with memory staying flat. It should still catch sample positions that drift from whole halves, the same half reported twice, late switches and the longest gap between switches. Tests should be able to turn off the storage while keeping those checks.

Right now OnSwitch builds a SwitchRecord per switch and takes the switch count from switches.size() to decide whether to keep feeding output. For each input buffer it appends the half's bytes to recorded[input]. Both grow linearly with run length, so a long run just accumulates memory, and any timing checks have to be done later over the stored vectors. Appending is probably what hurts most, since recorded input is halfFrames * bytesPerSample bytes per channel per switch.

I'll keep a running tally that is updated inside the callback and costs constant memory: switch count, position errors, repeated halves, late switches and the max gap. The count now comes from tally.switches, not switches.size(), so feeding still works once records are off. Position is rebuilt from hi/lo as a 64-bit value and must equal n * halfFrames. Repeats compare r.index with the last index. Gaps use r.time minus the previous time. A switch is late if its gap exceeds 1.5 times the nominal half duration in 100 ns units. That duration is halfFrames / rate, scaled by 8 for DSD. The first switch has no previous one, so gap and repeat checks start at n > 0. Prepare resets the tally, lastIndex_ to -1 and framesDone_. A new keepRecords option, true by default, gates the input append so existing tests keep their data. Whether the switches vector is also skipped when it's off still needs a look.

Tests should pin down a clean run: zero position errors, zero repeats and zero late switches, with the switch count matching. They should also check that recorded input stays empty when keepRecords is false. Machine gets a Trim and a count of late output-ready reports so long runs stay bounded there too.